The SPRT never reaches a decision while every sample is the same. That happens when one engine wins every game, or when every pair splits evenly between two identical engines. In those cases the sample variance is zero, so the log-likelihood ratio stays at 0 and the test runs forever. A one-sided or perfectly balanced match should eventually accept H1 or H0 like any other. Mixed results should still give a sensible, slightly more cautious ratio.

EvaluateSprt treats the samples (pairs, else games) as normal with the sample variance v. It computes llr = n (s1 - s0) (2 m - s0 - s1) / (2 v). When the variance is zero it returns early with llr 0 and Continue. That guard is needed to avoid dividing by zero, but it also means that 50 pairs of two wins, or 60 pairs of 1-1 splits, never decide. I could put a small floor on the variance instead. A floor is arbitrary, though, and it ignores the scale of the score. I prefer to blend in one imagined sample. Its squared distance from the mean is averaged over the possible scores of a sample: 0, 1/4, 1/2, 3/4 and 1 for a pair give (m - 1/2)^2 + 1/8, and 0, 1/2 and 1 for a game give (m - 1/2)^2 + 1/6. I weight it as one sample among count + 1. The variance is then never zero once count is positive, so only the count == 0 guard remains. The pull toward the imagined sample also fades as n grows.

I will put this in a small helper, SprtVariance, that uses sample.paired to choose the constant. The comment about v = 0 keeping the ratio at 0 goes, and the description now says "with variance v" instead of "sample variance".

The existing tests need new numbers. The small tally gives llr 0.087080, printed as 0.09. The better/worse case gives 7.898. The old test asserting that equal results stay flat is replaced by one that checks equal results decide: all wins continue after 11 pairs (llr 2.496) and accept H1 after 12 (2.9495). Even 1-1 splits continue after 59 pairs and accept H0 after 60.